The settings dialog uses plain coloured squares as placeholders where pictures belong. This affects the printer page's Centronics group, the general page's groups and the page tree's icons. Each of these spots should show a real drawn picture of its subject, so the dialog looks finished and each section can be told apart at a glance.

On the printer page, the label ImgPrtCentronics gets a 32×32 pixmap from Swatch with a fixed grey-blue colour. That is only a filled square and says nothing about the Centronics connector group. The general page's language and registered-types groups use the same kind of swatch, and so do the tree items, which are numbered squares. The shared picture painter already draws command and model pictures, so I'll give it subject pictures too. Then the Centronics label asks it for the Centronics subject at size 32 instead of painting a swatch. This keeps the drawing in one place rather than inventing a local painter on each page.

The tree indexes subjects by page index, so the subject order has to match the page order, and a static_assert on the page counts guards only that there is a picture for every page. A test should check that each subject picture is a real picture. That means a good share of it is painted, and it is not a square filled whole with mostly one colour. That catches a leftover swatch.